New spellcasters start with the wrong energy. The start ignores the owner's energy upgrade, so an upgraded caster's starting energy is still a quarter of the base maximum. It also drops the fraction of a quarter that does not come out even. Shield Batteries do not get their own starting amount, and starting energy is not worked out the same way for every way a unit comes into being. New units should match the game's rules for starting energy.

Today `spawnUnit` and the egg hatch path in `stepEgg` both call `startingEnergy(owner, type)`. That function ignores its owner and returns `type.maxEnergy() / kStartingEnergyDivisor`, so an owner's reactor upgrade never raises the start. The integer division also loses the fraction. A quarter of 250 should be 62.5, not 62. A Shield Battery gets the generic quarter rather than its own amount. Units made by other paths, such as built or add-ons, probably set energy differently or not at all, and I still need to check those call sites.

I'll drop `startingEnergy` and give Energy.cpp a `giveStartingEnergy(world, unit)` that uses `maxEnergyOf`, so the upgrade counts. It computes in fixed point, sets the whole energy, and stores the remainder in `unitState(...).energyFraction`. Shield Batteries take `kShieldBatteryStartingEnergy`. It needs the unit rather than the type, because the cap depends on the owner. Then I'll swap both call sites and update the header. Tests should check an upgraded caster's start, the kept half point, and a fresh Shield Battery.